When a data connection can't be made, usually because of a firewall or NAT, the FTP client waits about a minute before giving up, and it doesn't fall back to the other data mode. A server that trickles bytes can also stall a directory listing or the greeting indefinitely. Both should fail quickly and visibly.

FtpTimeouts now holds connect, reply and data, each 60 seconds, plus the long wait after an upload's last byte. Every one of these bounds a single wait. So a server that sends a byte just before each wait expires never trips any of them, and a listing or greeting can go on forever. Data connections get no bound of their own, so a blocked one probably costs a full minute. I add dataConnect at 5 seconds instead of reusing connect. A failed data connection is usually a firewall or NAT problem, and the other mode gets around it. The 60-second control-connection wait still makes sense for its own job.

I also add listing, 5 minutes, as a deadline for a whole listing and the whole greeting. I keep it separate from data because a slow but honest link still needs the per-wait limit. The transfer code has to use both values: Start tries the current facts.dataMode, treats 425/426 as a data-connection failure, switches with Other, and notes the switch. The listing and greeting paths still need a look. Tests should check three things: a data connection that never comes fails over within dataConnect, failure in both modes ends in an error, and a trickling server is cut off at the listing deadline.